The main window's update button and watermark button do nothing yet. The frame is also not given the skin file that start-up fetches. The update button should run the version check. When the updater starts, the whole application should close. The watermark button should open its window. The caption bar and borders should draw from the downloaded skin.

Right now WireProgramActions fills in only the add, import, address export, export and CSV location actions. Every other button keeps an empty entry and does nothing. main calls RunStartup with only the context, so the skin path that start-up produces never reaches TestOCX_new's caption bar and borders. The own-shop query, category import and App parameter windows belong to the window itself, so the program wiring only needs to add update and watermark. It also needs a way to pass the skin path along.

I'll set openWatermarkSettings to ShowWatermarkWindow. checkForUpdate builds an UpdateContext from the context. When CheckForUpdateOnRequest reports Started, it closes every top-level widget. That includes hidden ones, and closing the main window ends the application. The skin gets a StartupHooks whose skin callback calls window.SetSkinPath, and main passes it to RunStartup. I declare both helpers in this header, which now needs shell/startup.h. Tests should check that the frame receives the "skin.jss" path even when the service sends no usable skin file.